Several test sources, this one included, do not match the layout the project's automatic C++ formatter produces. Data-row chains in the QTest data functions are broken at hand-picked places, and elsewhere includes are out of order and long calls run past the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test name, value or behaviour.

Right now the data functions in this test build their rows with `QTest::newRow(...) << ... << ...` chains, wrapped however the author typed them. Some rows put the first operands on the `newRow` line and align the rest under it, for example "cancel changes nothing", "first click tiles" and "choose leaves the box". Others start the chain on a new indented line. The formatter makes a different choice for these rows, so every pass of the tool rewrites them. That churn ends up in whatever unrelated work someone is doing on this file.

I am going to apply the formatter's layout and nothing else. Writing my own wrapping would leave the file out of step with the tool again, so the tool's output is the target. For the first data function that means moving most chains onto a fresh indented line after `newRow(...)`, and packing the operands up to the column limit. For "choose leaves the box" the `QStringList` of six expected calls now fits on one continuation line, and the remaining `"/b.png" << false` and `"Centrato"` follow.

The sessions rows look odd at first glance. Several of them fit easily on one line, yet the formatter puts the final empty-string caption on its own continuation line. This happens in "choose refused: no path shown", "choose stored but not shown" and "no desktop: remove". As far as I can tell, the formatter breaks between two adjacent string-literal operands of a `<<` chain once that chain spans more than one line. I will not fight that by hand. The same pattern appears in the FIFO / device / folder rows of another test file.

The value of this work is consistency, so the other test files get the same treatment in the same sweep. That covers:
- include sorting, with `app/frmTime1.h` after `app/TabControl.h` and `QPlainTextEdit` after `QMenuBar`;
- long `QVERIFY2` and `QCOMPARE` calls split after the first argument;
- a short lambda passed to `whenModal` collapsed onto one line;
- a long `QStringList` initializer put one element per line.

The column limit and the break rules probably come from a format configuration file in the project, and I should check that I am running the version and config the project expects. Otherwise a different clang-format would produce a slightly different layout.

Edge cases are only about not changing meaning. Every row name, every `Steps` entry, every expected call string such as "picture:/a.bmp" or "tiled:1", and every caption like "Affiancato" and "Centrato" must survive unchanged. Only whitespace and line breaks should differ. Reflowing the code does not join adjacent string literals in a `<<` chain, so the empty-string operands stay separate columns. No new test is needed. The existing data-driven tests should pass exactly as before with the same row count. Running the formatter a second time over these files should produce no changes.